The highlighter test checks that a long line, drawn in pieces, still reports its token classes. That check replaces the whole document before the Css and None highlighter checks run. Those later checks then look at a document that no longer holds the style text they expect. Each check should run against the text it was written for.

Right now the test types "<style>" and checks MarkerCssStyle and CssKey, with the CssKey check on line 2. Then the long-line case calls SetText with a single line: "<p>", a thousand copies of "word ", and "<b>x</b>". Only after that does it switch to Highlighter::Css and expect CssIdentifier at {1, 2}, then switch to None and expect 0 there. Since SetText leaves one line, line 2 is probably gone, or at least no longer the text those expectations assume. So the Css and None checks no longer test what they mean to. The long-line case doesn't belong in the middle of them.

I'll move the long-line block to the end of the function, after the None check. The highlighter is None at that point, so the block first sets Highlighter::Html again. Otherwise HtmlText at {4, 1} and HtmlTagName at {5005, 1} would be read with no highlighting at all. The positions and expected styles stay as they are. The test should pin down two things: the Css and None results on the style text, and that the far end of a long line still reports the tag-name class.